BASIC's ROUND should round ties to even exactly as the screen code does, whatever the current rounding mode. Today its result can differ, and values with no 64-bit integer (2^63 and beyond, infinities, NaN) may have no defined answer. Such values should give one fixed, predictable result.

The ties-to-even rounding I trust, round_half_even, is defined beside the line rasteriser and declared in its header. It returns non-finite input unchanged, splits off the floor (the fraction is exact), and settles exact halves with fmod so the result is even. func_round instead calls round_to_even, which probably does not behave the same, and its conversion to int64_t has no range guard. Casting an out-of-range double is undefined. I will move round_half_even into its own rounding header under console/screen. Then input code can include it without pulling in line drawing, and the rasteriser includes it too. I will drop the declaration from the rasteriser header, and any other callers need the new include.

In func_round I round first and then guard with a negated comparison, !(fabs(r) < 2^63). That way NaN fails as well as infinities and magnitudes of 2^63 and up, and all of them return the int64_t minimum. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and infinity, NaN and 2^63 giving the minimum. They should also check that the largest single below 2^63 converts exactly.